The client list does not order surnames the way the database does. It sorts with its own Slovak collator, while queries sort with the SK collation, so names such as "Chovan", "Čech", "sedliak" and "Sedlák" can come out in a different order on screen than in SQL. A refresh after a bulk update should give exactly the list a fresh load would. A change to a column the list does not show, such as the age, should not reset the view. Birth dates should display as a day, or as blank when the stored text is no real date.

At present the person list model sorts its rows with a static QCollator for Slovak in Slovakia, case-insensitive. It reads each row through QSqlQuery::value(), converting every column but the rowid to a QString, and it parses the birth date with QDate::fromString in ISO form. The SQL side, which I can check with "ORDER BY priezv COLLATE SK, meno COLLATE SK, rowid", uses the SK collation. Nothing makes the two agree. The Slovak digraph "ch" and letters with diacritics are exactly where two collators can part ways, and so can case ties like "sedliak" against "Sedlák". Per-value conversion is also heavy when many rows change at once.

I want the model to take its order from the same collation as the database. Each row will keep a sort key, and rows will be compared as unsigned bytes with memcmp, with a shorter key sorting first on a common prefix. Ties fall to meno and then rowid, as in the SQL. I am dropping the QCollator rather than tuning it, because tuning it would still leave two sources of truth. Rows will be read straight from the sqlite3 statement. Text columns that are NULL stay null QStrings, so a client whose meno is set to NULL must still read as null afterwards. The birth date gets a fast path for the stored yyyy-MM-dd form. A text like "2003-02-30" passes the digit checks, but QDate(2003, 2, 30) is invalid, so it must display empty. The catalogue number is computed once per row now and no longer trims the whole string first; it only skips leading blanks.

Other parts change alongside this. The statement code that writes vek now skips clients whose age is already stored as that number, so it produces fewer changed rows. The list's refresh probably relies on the database's changed-row tracking, which is worth a look. An update of vek alone should then leave the list without a model reset.

The test should pin down several things. The order of a set of awkward Slovak surnames, plus forty filler rows with repeated surnames, must equal the SQL order under COLLATE SK. An update touching only vek must emit no modelReset. A mixed update of surnames and meno must emit exactly one reset. After a wide update of katcis and priezv across rows 3 to 22, the live list must match a freshly reloaded one with all 49 rows. K2's meno must stay null. Column 2 must show "7.5.2003" for a valid stored day and an empty string for an impossible one.